The redirect test works out its expected targets by running the same chain of conditions the gate itself uses, across all 32 input combinations. So the test is a second copy of the logic. A wrong rule order or a missing case would be copied into the expectations and still pass, and a reviewer cannot check the expectations against the intended behaviour at a glance. The gate's rules should be written out as a short, readable table of inputs and targets. The test should still cover every combination of the five inputs exactly once, and it should fail loudly if the table has a gap or an overlap.

Today `table_data` loops `bits` from 0 to 31 and unpacks each bit into one field of `RedirectInputs`: seeded, signedIn, lockEnabled, hasPin and unlocked. It then builds the expected list with an if/else chain. Not seeded sends everything but /splash to /splash. Lock off means no redirect. A PIN and unlocked sends /auth to /dashboard. A PIN and locked sends to /auth. No PIN sends to /pin-setup. After the chain, a patch-up sets the /google-login slot to /dashboard whenever the user is seeded and signed in. Each row is named from the five values.

The trouble is that this is an implementation of the gate, not a statement of what the gate should do. If I wrote the production code with the same branch order, a mistake in either place would likely sit in both. The late `e[4]` override is a good example: to know what the test expects for a given combination, you have to run the chain in your head. What I want is the rules as data. Each row gives the five inputs as 0, 1 or a wildcard, followed by the five targets in `kLocations` order. A reviewer can then check each row against the comment that states rules 1 to 3.

Listing all 32 combinations by hand would also be declarative, but it would be long and repetitive. Most inputs don't matter in most rules: signedIn, lock, pin and unlocked are irrelevant when not seeded, and pin and unlocked are irrelevant with the lock off. A `*` cell that expands to both values keeps the table to nine rows. Signed-in cases become their own rows, so the /google-login → /dashboard outcome is spelled out rather than patched in afterwards.

Wildcards bring their own risk. Two rows can cover the same combination, or a combination can be left out. So while I expand the rows, I collect each generated row name in a `QSet`. I fail with `QVERIFY2` on a duplicate, which QTest would also choke on as a repeated row name. At the end I `QCOMPARE` the set size to 32, so overlaps and gaps both fail. The names keep the same format as before, so test output stays comparable. Only the row order changes.

A few details need care. `valuesOf` treats anything other than `*` or `1` as false, so a typo in a cell would quietly mean 0. The duplicate check would probably catch that, because the row would then collide with its intended twin. I build `RedirectInputs` with brace initialisation in the order seeded, signedIn, lock, pin, unlocked. I still need to check that the struct declares its members in that same order and has no extra members, otherwise inputs would be silently misassigned. The `expected` column type stays `QStringList`, so `table()` itself needn't change. I need to include `QSet`.

Finally, I check the table against the old derivation row by row. Seeded with lock off is all "-", except /google-login → /dashboard when signed in. Locked with a PIN redirects /splash, /dashboard and /google-login to /auth, except /google-login → /dashboard when signed in. Unlocked with a PIN sends only /auth to /dashboard, plus /google-login when signed in. No PIN behaves like locked, but targets /pin-setup. That should reproduce exactly the 32 expectations the old loop produced, so the test pins down the same behaviour in a form that can be reviewed.